The browser build, which has no libpng, cannot link the 24-bit drawing surface, because the surface's own source pulls in PNG writing. The browser build needs the surface without dragging in libpng. Desktop builds must still be able to save a drawing to a PNG file with the same behaviour and error text.

At present CDrawDevice24::WritePng lives in the surface's own source file next to CopyTopDownTo and CopyToBitmap, and that file includes PngFile.h to reach WritePngFile. So any build that compiles the surface also needs libpng, including the browser build, which otherwise needs nothing PNG-related. I could guard the method with a preprocessor flag. I prefer to move its body into the PNG source file beside ReadPngFile, because the browser build can then simply leave that one file out. The surface file drops its PngFile.h include, and the PNG file gains an include of DrawDevice24.h. A short comment will say why the method sits there.

The behaviour itself stays the same. An empty pixels buffer fills *error with "<path>: no picture to write", but only when error is non-null, and returns false. Otherwise the call forwards pixels, width, height and GetStride() to WritePngFile. The header declaration probably stays as is. The build lists still need a look to confirm the PNG file is compiled wherever WritePng is called. A test should cover both the empty-surface error message and a successful write and read-back through ReadPngFile.